The Windows trust code reads an object's owner and access list in two separate places. DistrustObject makes its own GetNamedSecurityInfoA call, and DescriptorOf repeats the same call just below it. I want the lookup done once, so both paths read the descriptor the same way and any change to which parts are read happens in one place. Behaviour should stay as it is: a descriptor that cannot be read is refused as unjudged.

Right now DistrustObject asks GetNamedSecurityInfoA for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION on a file object. On failure it returns RefusalCode::kUnjudged. On success it passes the descriptor to DistrustDescriptor and then frees it with LocalFree. DescriptorOf makes the same request and returns null on failure. The two calls are duplicates. If only one of them were later changed, for example to ask for another information class, they would drift apart without anyone noticing. The simplest fix is to have DistrustObject call DescriptorOf and treat a null result as unjudged. DescriptorOf is defined after DistrustObject in this anonymous namespace, so I need to move DistrustObject below it. The alternative, keeping the raw call and having DescriptorOf delegate to it, would not fit, because DescriptorOf's callers need the descriptor itself, not a verdict.

The one edge case is failure. Before, a failed call returned kUnjudged. Now DescriptorOf reports failure as null, and that null has to map to the same code. Freeing stays as it was: LocalFree runs only on a non-null descriptor after judging. The other platform code in this change is being consolidated the same way, with shared folder-judging and path helpers, so this fits that tidy-up. A test should check that an unreadable path still gives kUnjudged and that a readable file gets the same refusal as before.